When checking whether the network will reach a node, the headless run should judge against the record the node will actually hold after programming. That is the same record programming sends. Today the class keeps that record to itself, so callers have to rebuild their own view of it. The wanted outcome is a single source for "what the network should show once programmed," so the advice and the programming cannot drift apart. The member comments in the class are also garbled and should describe the right fields again.

The class already builds the record programming sends in BuildRecord. It fills each setting's field from its property, keeps the identity as last read, and clears reserved fields and unused flag bits. BuildRecord is private, though. The headless run's reachability advice gets its record from a separate dxNetworkRecord(kobli) call instead, so it could disagree with what ProgramAndVerify writes. The simplest fix is to move BuildRecord's declaration into the public section beside GetRecord and document how the two differ. GetRecord returns m_Config as last read or last built, while BuildRecord reflects the current settings. The caller in RunSingle then passes kobli.BuildRecord() to dxAdviseReachability, still only when IsProgrammable() holds. Whether dxNetworkRecord has other users needs a look before anyone drops it. A second helper would only duplicate the building logic, so exposing the existing one is better. BuildRecord is const, so calling it before programming leaves the object unchanged.

While in the header, I'm fixing the trailing comments. The comments for m_Baseline and m_EntryProblems have ended up glued onto m_SourceSerial. I'm putting each one back on its own member. A test should pin down two things. With edited settings, BuildRecord should match the bytes ProgramAndVerify sends. It should keep the read identity and leave reserved fields and unused flag bits cleared.